Every customer in a batch modification currently gets its own freshly built SQL text. For a salesperson change, `salespersonScript` writes the old salesperson, new salesperson, customer code and contact into the script as quoted literals. For a mobile change, `contactMobileStatement` does the same with the number and contact. The texts therefore differ per customer, and values such as `0'2` only arrive intact because their quotes are doubled.

Wanted: the per-customer work runs one fixed text each time, with each customer's values supplied as variables. Values must reach the database exactly as given, and the batch behaviour must stay unchanged.

At present, `salespersonScript` takes four arguments. It builds a list of lines: six `declare` lines, then four `set @…=N'…'` lines that embed `sqlQuote` of the old person, new person, customer code and contact id, then the body that moves `customer_user` and `crm_contact_User` rows. Every line ends with carriage return and line feed, so splitting gives 25 parts with an empty last one. `contactMobileStatement` similarly splices the quoted mobile and contact id into an update. `followRows` calls them for target rows, the mobile one only for a row with a contact. The salesperson scripts are collected into a `QStringList` and run after the update, each through `ExecuteX`.

The need is that a text repeated for every customer should not change from one customer to the next. The values already have names in the script (`@oldPsnNum`, `@newPsnNum`, `@cusCode`, `@cusContactCode`), so the only per-customer part is the four `set` lines. If I drop those lines and pass the starting values by name, the script becomes a constant. I will build it once in a function-local static and return a `const QString &`, and the split count drops to 21. The mobile update gets the same treatment: a constant text that declares `@mobile` and `@contact` as nvarchar(100) and uses them in the `where` and `set`. Beside each text sits a small function that returns the `QVariantHash` of values.

I could keep quoting and just tidy the builder, but that leaves the text varying per customer, which is the point being fixed. Positional placeholders would also work, but the script already declares and refers to named variables, so a hash keyed by those names is the natural fit. It also lets the body stay byte-for-byte as it is.

One edge case matters. The old script always set `@cusContactCode` to `N''` when there was no contact, and the body tests `len(@cusContactCode)>0`. A null `QString` would probably bind as SQL NULL, so I map a null contact id to an empty string to keep the variable as empty text. Quotes in values now travel untouched; the hash holds `139'00` and `0'2` as given.

The caller needs adjusting as well. `followUp` and `followRows` will gather a `QList<QVariantHash>` instead of script strings. The mobile branch will call the server's `ExecuteWith` with the constant statement and its values. The after-update loop in `modifyInTransaction` will run `salespersonScript()` with each hash through `ExecuteWith`, keeping the same error logging and rollback. I still need to check that `ExecuteWith` binds hash keys onto the declared variables without an `@` prefix in the keys. The header comment should also say that per-customer work keeps one text and takes its values as variables.

The test should pin down the following:
- the exact mobile statement text, and its values hash with the quote intact;
- the script splitting into 21 parts with an empty last part;
- the lines at positions 0, 5, 6, 11 and 19;
- the script containing no single quote at all;
- the salesperson values hash for a null contact id, with `cusContactCode` equal to an empty and non-null value.

The old literal assertion on the quoted mobile update goes away.